Placing and releasing rectangles in the packer gets slow once a page holds many pictures. Every placement and every release walks the whole free list, and pruning and merging compare every pair. A 4096 × 4096 texture page with about 1,000 pictures feels this. We want both operations much faster, on heavy pages and on light ones alike. The free list and used list must stay exactly as they are now, with the same rectangles in the same order, after every call. Packing results and texture layouts must not shift.

Today PlaceRect walks the free list up to the count it started with. It splits every free rectangle that overlaps the placed one into up to four pieces: above, below, left and right. The pieces go on the end of the list and the original is erased in place. After that the whole list is pruned pair by pair, using PruneRectList's rule that when two rectangles are equal, the earlier one goes. Releasing works the same way. It gathers the free rectangles connected to the released one, grows them over each other until nothing changes, then prunes them. Each of these steps is quadratic or worse in the number of free rectangles, and that cost is what a full page pays on every call.

My plan is to keep the outcome and change only how it is reached. For placement, the rectangles that are not split cannot lie inside each other, because the free list never holds such a pair. They also cannot lie inside a piece, since a piece lies inside the rectangle it was cut from. So only the new pieces need pruning. A piece goes when it lies inside another rectangle or equals a later piece. I will build the next list in scratch vectors instead of erasing from the middle.

For release I will add a per-rectangle "unsettled" flag, so merging only looks at pairs that can still change. I will also add a coarse cell grid, with a second, four-times-coarser grid for large rectangles, so the search for touching rectangles does not scan the whole list. I am deliberately not switching to a different data structure such as a guillotine tree or a skyline. Those would give different free lists and therefore different placements, and exact equivalence is the whole point here. PruneRectList stops being public. Anything else that calls it needs a look.

The risky part is order, not content. The new placement appends its pieces in the order above, below, left, right, for each split rectangle in list order. That must match the old erase-and-append order. Equal pieces and chains of containment have to resolve the way pair-by-pair pruning does. A release can also be odd. The rectangle may never have been placed, may already have been released, may stick out past the bin on the left or top, or may straddle the right edge. It may also have zero width or height, and in that case the used entry is removed but nothing is merged. A release while the used list is empty returns at once. Unplaced rectangles still have to merge into the free list the same way.

The benchmark should also get a lighter case, 100 pictures in a 2048 × 2048 page. That lets me check that the grid's setup cost does not slow small pages.

The test has to pin the exact lists after every single operation. I will write a plain reference packer in the test that performs placement and release literally, step by step. It will split, erase, gather by closed touching, grow pairs until stable, prune, and append. Then I drive both packers with random sizes across all five rules, with rotation on in one round. The first 221 steps mix releases and placements, and after that each step releases while anything is still placed. After each step I compare the free and used lists as text. Finally I release a rectangle that was never placed, one partly outside the bin, and one straddling the right edge. Before each of these I place a small rectangle first if the used list is empty, so the release is not skipped by the early return.